When the MPI program has to stop early, the ranks do not stop cleanly together. The thread-level check is made by each rank alone. If one rank lacks full thread support and the others have it, that rank exits while the rest carry on and then wait for it forever. A stop can also lose output. The launcher may tear the whole job down as soon as one rank leaves, so another rank's message may never be printed. The wanted outcome is that every rank either stops or runs on, and that every stop message reaches the user.

Today drives_mpi compares each rank's own provided against kRequiredThreadLevel. On a mismatch, thread_level_stop prints kNoMultipleThread and calls std::exit without MPI_Finalize. Because the decision is local, a mixed outcome leaves the healthy ranks blocked on a partner that is gone. The rank-limit path does finalise, but each rank leaves as soon as it has finished. As I understand MPICH's launcher, it kills the job when a rank leaves unfinalised, and Open MPI's kills it on a non-zero exit. Either way, a fast rank can cut off a line that another rank has not yet flushed. The fix needs a collective decision, not a local one. An MPI_Allreduce with MPI_MIN over a 0/1 flag gives every rank the same answer, so all ranks take thread_level_stop or none does.

With the ranks agreeing, I can then share one exit routine. It flushes both std::cout and stdio, meets on MPI_Barrier, finalises, and only then exits with kStopStatus. Each rank hands its output on before anyone leaves, and no rank leaves unfinalised. A barrier is safe here because every rank reaches it on the same branch. rank_limit_stop then becomes noreturn instead of returning a status, and drives_mpi no longer returns its value. One thing to check: calling collectives when the thread level is below what was asked for is probably fine, since all ranks make the call from the main thread. A test should run more ranks than kRankLimit and check that the banner appears and that the exit status is kStopStatus. Ideally it should also check that a forced thread-level mismatch stops every rank rather than leaving some hanging.